When a plugin is run on the picture, the user gets no chance to adjust its settings first: it always runs with its stored slider values, and the host shows no dialog of its own. Callers should be able to show a settings dialog before the run, where they can change the plugin's filter or cancel, and a cancel should leave the picture untouched.

Today PluginInvoke falls back to session.mainWindow when owner is 0 and then discards the owner, with a comment that our host shows no dialog. After a successful loadPlugin it goes straight to host.invoke, so there is no point where the filter's values can be edited. I want the caller to pass a dialog callable that receives the loaded FFRecord and returns whether to proceed. The callable lives with the caller rather than in PluginInvoke, so the UI stays out of the core. The dialog needs a mutable record, so PluginHost gets a loadedPlugin() accessor that returns null when nothing is loaded, next to the const plugin().

The dialog runs only when owner is not kNoOwner and a dialog is supplied. That way headless callers, or callers that pass no dialog, keep the old behaviour. If the dialog returns false I skip invoke and leave the picture as it is. Every existing caller of PluginInvoke probably needs updating for the new parameter. Tests should pin down three cases: a cancelled dialog leaves the image unchanged and does not invoke; slider edits made in the dialog take effect in the run; and passing kNoOwner skips the dialog.